The About dialog test reaches into a global automation singleton to see which sounds played and which links were opened. It has to reset that singleton and switch on batch mode in init and cleanup, so its results depend on shared process-wide state that other tests also touch. I want the dialog to receive its sound and shell services directly, and the test to give it recording versions whose records it can inspect. Each test then starts from a clean, isolated state without a global reset dance. The sibling tests for frmMain are moving the same way.

Today the test file includes platform/Automation.h and reads everything through Automation::instance(). The sounds() helper forwards to Automation::instance().sounds(), and linksOpenTheirTargets reads Automation::instance().shell(). init calls reset() and setBatch(true), and cleanup calls reset() again. Each test builds frmAbout with no arguments, so the dialog must find its sound player and shell launcher through that same global. The assertions depend on a singleton that every other test in the process also mutates. They only hold if every test remembers to reset it and to switch batch mode on, and off where a test needs that.

The cause is that frmAbout pulls its collaborators from global state. It should take them as constructor parameters. The frmMain tests are already moving to frmMain(*m_services), with a Services bundle built by RecordingServices() from support/RecordedServices.h. That bundle exposes a dialogs helper and a record object, whose record.messages(), record.dialogs() and record.errors() replace the Automation accessors. Here I follow the same shape. frmAbout gets the sound and shell members of the bundle as references, passed as *m_services->sound and *m_services->shell, and the test reads m_services->record.sounds() and m_services->record.shell(). I could have handed frmAbout the whole Services object the way frmMain gets it. But the About box only plays music and opens links, so taking just those two keeps its dependency surface honest.

For isolation, m_services is a member with a default initialiser, so it exists before init runs. init replaces it with a fresh RecordingServices(), and cleanup does the same. A new bundle means empty records, so there is nothing to reset and no batch flag to toggle. I should check that the recording services never show real modal UI or play real audio. The old code relied on setBatch(true) for that, and the replacement has to cover it on its own.

Some edge cases need care. closingStopsTheMusic expects two sound entries after Escape, a start and a stop, so the stop call has to go through the same injected sound service and not some leftover global path. secondOpeningStartsClean constructs one dialog in an inner scope and then a second. Both take the same services, and frmAbout::Links() still has to end up with exactly two entries pointing at the second dialog's labels. That is static link-table behaviour the injection must not disturb. The sound-playing data test still checks that the first entry's file is the install's karvenna.wav, so the recorded shape, a "file" key in each sound entry, has to match what Automation produced. The same holds for the "target" key in shell entries.

Beyond this file, frmAbout's constructor signature changes. Every production call site, probably in frmMain's menu handling, has to pass its own sound and shell services, which fits frmMain now holding a Services reference. Two of the other test files are switching from ModalRunner::SetPendingAnswer and ClearPendingAnswers to dialogs->answerNext and clearAnswers, and all of them from Automation reads to record reads. That is the same migration in other places.

The tests themselves pin down the contract. A dialog built with recording services logs exactly one sound on open when music is enabled and none when it is not. Closing logs a second sound entry. Clicking the mail and web labels records two shell targets, "mailto:" plus the address and then the site URL, in that order. Caption and localisation checks should stay unchanged apart from the constructor arguments.